Opening a TLS client connection with certificate verification turned on is slow: setting up the trust store costs roughly 100 ms for every connection. That delay should go away. Verification against the system certificates and any configured CA file must keep working.

In StartClient, when settings.verify is set, the code calls SSL_CTX_set_default_verify_paths on a fresh context for each connection. That loads both the default CA bundle file and the default hashed directory. Parsing the whole bundle file eagerly is what costs about 100 ms per connection. If I switch to SSL_CTX_set_default_verify_dir, OpenSSL looks up only the certificates it needs, by subject hash, during the handshake. Caching a shared SSL_CTX would be the other fix, but it is a bigger restructuring than swapping one call. I'll add a short comment explaining why the directory is used.

The risk is systems whose default directory is not populated with hash links, where only the bundle file exists. On those, verification would probably fail, and that needs checking on the platforms we support. The caFile branch still loads an explicit file, so custom CAs are unaffected. A test should confirm that a connection to a server with a publicly trusted chain still verifies, and that a server with a certificate from an untrusted CA is still rejected.